The main page lists clips but offers no way to act on them. Picking a row only records the current clip: the clip is not loaded, and the other pages, which show the current clip, are not updated. The page also has no visible clip count and none of the usual actions. I want a "%d clips" label, plus these buttons: "^" to jump to and load the first clip, "A" to re-analyse the current clip, "analyze all" (with Ctrl, only unclassified and non-meteor clips), "> Mcsv" for the period summary (Ctrl marks its rows) and "> Rxml" for the report. Without them, this page is a dead end.

Right now `onClipRowSelected` takes the selected row, maps it through `LineOfRow` and writes the line number straight into `appState().currentClip`, or -1 when no row is selected. That is all it does. The analysis driver never gets asked to select the clip, the object list is not rebuilt for it, and no other page refreshes. The constructor builds the directory list, the date controls and the clip lists, but no action buttons. So from this page alone the user can neither load a clip properly nor run analysis or exports.

I want one path for "make this line the current clip", shared by row selection and the new "^" button. That path is `loadClip(line)`. When the driver provides `selectClip` and the line is non-negative, it delegates to `selectClip`, so pointing and per-clip state get set up there. Otherwise it falls back to plain assignment, which keeps the -1 "no clip" case and drivers without that hook working. It then rebuilds the object list if objects exist and refreshes the other pages. `refreshAllPages` deliberately leaves out the main page. Refreshing it would rebuild the clip list and could disturb the selection the user just made, so I name the pages explicitly: ProfileAnalyze, Class, Plot, Uty, View, MaskEditor, TrailMap and GroundMap.

"A" needs guards. It does nothing unless clips exist, `currentClip` lies in `[0, lineCount())` and `IsLinePresent` holds for it. After that it sets the clip's `errm` to -1 so the analysis starts afresh instead of reusing an old result. It runs `calibrateClip` when the driver has one, and a false return aborts. Then it sets `clipsDone` and `clipsTotal` to 1 so any progress display reads as a single clip, and calls `analyzeClip`. "analyze all" does nothing unless clips exist, then hands the Ctrl state to `analyzeAll` as the only-unclassified flag. Both actions refresh this page and then the others, because results change what the clip list shows.

For Ctrl, I read `QGuiApplication::keyboardModifiers()` at click time rather than tracking key events on the page. It is simpler and reflects what the user is holding at the moment of the click. "> Mcsv" passes that flag to `WritePeriodSummary` with 0 as the second argument. "> Rxml" calls `WriteReport`. Neither export touches UI state. The buttons share one small local helper that sets the control id and places the widget in layout units, so ids and geometry stay uniform.

The count label must follow the list. Besides setting it at construction, `refresh()` calls `showClipCount()` after the rebuild, since `rowCount()` only changes then. "^" returns early on an empty list, so `selectRow(0)` never runs against nothing. In the header I add the control ids (1038, 1121, 1041, 1036, 1029, 1042), a `QLabel` forward declaration and member, and the new public and private methods. The new includes pull in the analysis driver, the period summary, the report XML writer, `QLabel` and `QGuiApplication`.

A test should check several things. The label reads "N clips" after construction and after a refresh that changes the row count. Selecting a row ends up in `selectClip` when that hook is present, and in plain assignment when it is absent. Clearing the selection leaves `currentClip` at -1 without calling `selectClip`. "^" on an empty list changes nothing. "A" with no valid current clip leaves `errm` untouched, and a failing `calibrateClip` stops before analysis. The Ctrl state reaches `analyzeAll` and `WritePeriodSummary` unchanged.